The standalone "Formmain" entry in the window list opens the desk window without the calendar panel and its menu. In the real application the tools add these to the desk window. The preview should show the window as users see it, so the calendar and its menu texts can be checked there.

Right now the "Formmain" factory in kWindows only constructs Formmain from deskApplication(). The calendar panel and its menu are put on the desk window by Tools, not by Formmain, so the preview never has them. The fix is to build a Tools against the new formmain in the factory, using the kClock and silentBell the file already provides. I add the tools header and a short comment saying why Tools is there. Another option is to make Formmain create the calendar itself, but that would move the calendar out of Tools, and Tools is where the real desk wiring lives.

The factory can only return the window's unique_ptr, so Tools is a local and is destroyed when the lambda returns. I still need to confirm that the panel and menu Tools creates are parented to formmain and stay after Tools goes away. I also need to confirm that Tools' destructor doesn't hide or delete them, and that the menu actions don't depend on the Tools object staying alive. A test should load English.ini and switch Editlan to "EN". After applyLanguage on the desk window, it should check that the calendar's close and help items read "Close calendar" and "Help".